When a full line of pipes has a drum staff under it (Insert > Drum Staffs) and the drum bars are typed in, a drum bar can come to need more room than the pipe bar above it. The band's line then no longer fits the page at its tightest, but it never breaks. A lone staff laid out by its content sends its overflowing bars on to a new line. The band's line instead keeps every bar and squeezes the columns, on the screen and on the paper. The wanted outcome is that the last bars of the pipes and of the drums go on together to a new line of pipes with drums under them. The drum bars should still stand edge to edge under the pipe bars, every bar should stay inside the page, and Undo and Redo should give back each state byte for byte.

At present `LineBreak::MayBreak` looks at one staff only. It refuses any staff that is in a part group or that aligns its bars. So neither the pipes of a band (in a group with the drums) nor the drums (aligned to the pipes) may ever break. `FirstOverflowing` measures one staff's bars at their tightest, and `BreakLine` moves bars from one staff into one new continuation staff. A band's line therefore falls through to the bar distribution, which narrows everything to the page. That breaks the promise that bars which no longer fit go on to a new line.

The fix is to treat the band's line as a unit: the first staff plus the staffs lined up under it bar for bar. `MayBreak` should take that run. It allows a break only when the run is a whole part group: the first staff is group-first or single and the last one ends the group. Every staff under the first must align its bars, must not be a title, and must have the same bar count. A group then goes on whole or not at all. `FirstOverflowing` should treat the columns as the unit: each column is as wide as its widest bar needs, and the equal-width rule is applied on top of that. `BreakLine` then finds the aligned run for the staff, checks against the staff after the run's last member, and moves the same columns out of every staff in the run. It builds one continuation per staff, all inside the same undo step, so Undo puts those very bars back. The other way would be to break the pipes alone and let alignment drag the drums along. I don't want that, because the drums would be left with bars that have no pipes above them, and the overflow a drum bar causes would go unmeasured.

Edge cases matter here. A staff aligned otherwise than bar for bar (mismatched counts) must still keep its line whole and narrow. The next staff is now found after the run, and it may not exist, so that lookup must tolerate the end of the list. A drum continuation that is not laid out by its content probably needs its opening clef and key signature shown the way the broken bar showed them. The new drums must keep aligning their bars and keep playing in the group with the new pipes.

The paper check in the test support probably needs a look too. Once a pipe line sits directly above drums, a tie of the pipes, such as a held high A, can fall inside the drum staff's box. It would then be counted as a drum roll tie off its release. Restricting those ties to ones near the drum line avoids a false fault.

The test fills a line of pipes, triggers `kInsertDrumStaffs` through the router, and checks that the caret waits in the drums. It then types semiquavers and alternating drags until the line count changes, with at most eight taps. It should pin down that there are four lines: pipes, then drums that align bars and continue the group. The pipe bar counts across the two lines should sum to the full line, and at least one pipe bar should be on the new line. The taps should stay in the first drum bar. A helper should report any drum staff whose bar count differs from the pipes above it, or whose bar edges differ from theirs. That check, along with the usual layout faults, should run both on the screen and after `OnBeginPrinting`.

Finally, the test should undo one step at a time back to the pipes alone, comparing each saved state byte for byte. It should then redo everything back to four lines, confirming that the joined undo steps hold together.